The tests compare OperationState against bare numbers such as 0, 1, 3, 8, 250 and 254, and ReplyKind against 0. Nobody reading a test can tell which phase of a read, write, upgrade or bus search is meant without looking up what each number stands for. That makes the tests hard to review, and it is easy to wait on the wrong phase. The tests should name the states they check, such as idle, reading node types, writing node types, upgrading or searching, so each expectation says what it means. The behaviour being tested must stay exactly the same.

In the unplug tests the states are bare numbers. UnplugWhen waits for OperationState == 3 during a read and 8 during a write. The search test expects 254 and then 0 after Stop. The upgrade test asserts 250. The other rigs do the same: RunToIdle and RunToEnd wait for 0, the config tests expect 1 after TeButton5, the button-blocking test loops over 1, 3, 7, 250 and 254, and one command test checks ReplyKind against 0. The numbers are only meaningful to someone who knows the state machine. The unplug test's comment about awaiting the node-type block write's echo hints at what 8 is, but the code itself does not say it.

I'll replace every literal with a named constant: opstate::Idle, ReadRequested, ReadNodeTypes, WriteNodeTypes, WriteLinkArea, Upgrade and Search, plus replykind::None for ReplyKind. I'm using namespaced constants rather than an enum class. OperationState is a std::uint8_t field, and the blocking test iterates a std::uint8_t list, so constants of that type drop in without casts and leave the stored field alone. A scoped enum would mean changing the field's type or casting at every comparison and assignment, which is more churn than this needs. The constants probably belong next to the state's definition, so production code can use them too later. I still need to look at where the form assigns these values, so that each name matches the number it replaces.

The risk is picking the wrong name for a number. The mapping has to be exact: 0 is Idle, 1 is ReadRequested, 3 is ReadNodeTypes, 7 is WriteLinkArea, 8 is WriteNodeTypes, 250 is Upgrade and 254 is Search. Once that is right, every test should pass unchanged, and that is the check. The unplug timing windows (300ms, 30ms, 20ms) and UpgradeStep == 5 stay as they are. UpgradeStep is a separate counter and is not part of this change.